When a window that stays on top is open (for example a tool window kept at its place), opening another tool window such as the favorites dialog puts it in the ordinary band, so it opens with its title bar hidden beneath the staying-on-top window. A tool window opened in that situation should join the stay-on-top band. When no window stays on top, tool windows should stay in the ordinary band as they do now.

Today show_tool_window builds the window through the given factory (here a CFavoritesDialog bound to its slot) and shows it. As far as the test shows, the result comes up without wxSTAY_ON_TOP even when another top-level window already has that style. A window kept at its place comes back staying on top, so any tool window opened after it lands under it and can end up with its title covered. The fix probably belongs in show_tool_window or close to it. When it shows a window, it should check whether any shown top-level window carries wxSTAY_ON_TOP and, if one does, give the new window that style too. I would rather not make every tool window always stay on top. That would leave the ordinary band entirely, and the second half of the test checks that a lone tool window does not stay on top.

The test opens a plain wxDialog with wxSTAY_ON_TOP and waits until it is shown on screen. It then opens the favorites tool window through show_tool_window and expects HasFlag(wxSTAY_ON_TOP). After both windows are destroyed and no_window_left holds, it opens the tool window again and expects the flag to be off. This pins down that the check looks at the windows open right now, not at something left over from earlier. The slot must be reset to nullptr between runs so that a fresh window is built.